A statement on a pooled Postgres connection can wait forever when the server stops sending without closing the connection, for example a stopped server process or a silent network or proxy. Callers hang. Statements should fail after a bounded silence, and that bound should follow the configured statement timeout.

Today this header turns the options into a session hook and a pool configuration. The hook sets statement_timeout and idle_in_transaction_session_timeout on each new connection. The pool configuration copies over acquire, idle and lifetime timeouts. Nothing limits how long the client waits for an answer, so a server that has gone quiet holds the caller indefinitely. PoolConfig is gaining an answer_timeout field that defaults to kDefaultAnswerTimeout, and Connection::open takes that bound. I want pool_config to fill the field from the options, so I am declaring answer_timeout(options) next to it.

A fixed bound would be wrong. When a statement timeout is configured, the server usually ends the statement itself. The client should wait that long plus a margin so the server's own error arrives first, and I am picking five seconds for the margin. With no statement timeout set, I fall back to the client default of sixty seconds. The addition has to saturate so that Duration::max() stays at max and does not overflow. A test should check four cases: unset gives 60s, zero gives 5s, 1.5s gives 6.5s, and max stays max.